When the window's "Only paired peers" choice is saved, `zapfer-cli receive` run without options does not follow it. The stored value is treated as an accept list instead. Receive should then listen only for paired peers, and an `--accept-from` given on the command line should still take precedence.

In `applyStoredSettings`, a stored `acceptFrom` applies to the receive command only when `--accept-from` was not given. Today it always goes through `parseAcceptList`. The window stores its "Only paired peers" choice in that same setting as the word "paired", which is not an address list. So the saved choice is probably refused as an unreadable list rather than becoming `onlyPaired`. That refusal is deliberate: the comment says an unreadable list must not turn into "anyone".

I'll add a branch ahead of the list path. It applies when the stored value is exactly "paired", the command is Receive, and neither `--accept-from` nor `--only-paired` was given. It sets `options.onlyPaired` to true. Every other stored value keeps going through the existing list parsing, so that refusal stays in place. This is better than teaching `parseAcceptList` a special word, because "paired" is a mode, not a list entry.

A test should check three things. With the stored "paired" and a stored pairing code, plain `receive` sets `onlyPaired` and keeps the stored code. With `--accept-from 127.0.0.1` on the command line, `onlyPaired` stays false. With no pairing code stored, parsing fails, since only-paired with no code would let nobody in. That last check probably depends on validation elsewhere that ties `onlyPaired` to a code, so I still need to confirm it is there.